An HTML export that fails or is cancelled should leave the earlier export in the same folder as it was. Today photos are written straight into the folder "photos" beside the page. A run that stops halfway leaves a mix of old and new pictures. If a photo cannot be written, for example on a full disk, nothing is reported, and the page simply lacks that picture. The page's list items also come from their own formatting code, which can drift from what the contact view shows. Failed photo writes should be reported with the file and the reason. Item texts should match the contact view.

Right now the HtmlExport constructor creates "photos" inside the page's folder and ignores any failure. Each record() then writes JPEGs straight into it, so the earlier export's photos are overwritten as the run goes. If the page later fails, for instance when ExportToFileThread cannot finish writing the file, the folder holds a half-replaced set of photos beside an old page. The item texts come from a set of local format*Item functions, passed through an ItemFormatter pointer. These duplicate the contact view's item formatting and escape each piece by hand.

I want the photos written into a hidden QTemporaryDir inside the page's folder, and the constructor should throw if that folder cannot be made. savePhoto should throw, naming the file and the reason, so a full disk surfaces as an error rather than a missing picture. Once the page is complete, the thread calls publishPhotos(). It moves the earlier "photos" aside into the staging folder and moves the new one into place. If a move fails it throws, with the earlier photos still in place. withdrawPhotos() covers the case where the photos are published but the page itself cannot take its place. The destructor removes whatever remains in the staging folder: unpublished photos, or the replaced ones. hadEarlier and published record what needs undoing.

For the items, I drop the local formatters and call the shared item formatters with an entity whose text values containing markup characters are replaced by their escaped text. This makes the page agree with the contact view. Any markup those formatters produce themselves, such as the postal item's, still needs a check. Tests should fill the disk or limit the file size during an HTML export over an earlier one. They should check that the error names the photo path and the reason, that the earlier photos are byte-identical afterwards, and that no hidden folder is left behind.